The weapon code keeps its own private rule for turning a double into a wire number: whole values go out as integers, fractional ones as floats. That rule belongs in the shared values helpers. Every sender should format numbers the same way the peer expects, and the rule should have tests.

Today weapon::fire sends weapon_fire with the angle and pitch passed through a local wire_number helper. That helper turns a finite whole double below 2^53 into an int64 Json and leaves everything else as a float. The rule itself is fine, but it sits in this file's anonymous namespace, so any other message that carries a position or angle would have to copy it. A copy could also pick the bound a little differently. I'm moving the rule into the values module as number_json, next to round_half_even and floor_mod, and calling it from fire. Note that the shared version accepts exactly 2^53 as well, because it uses less-than-or-equal where the local helper used strict less-than.

The test should pin down these cases. 5 and -3 dump as integers. -0.0 dumps as "0". 2.5 stays a float. 1e300 stays a float rather than overflowing int64. 2^53 itself comes out as an integer. Infinity dumps as null. Any other file that formats numbers by hand is probably worth checking too.